The package test fixture and the tests that use it build packages and write files in several different ways. Some go through the package writer's file output and some through the fixture's byte output. Others set up their own writer with a signing key, open files by hand, or wrap the program runner. The fixture's sub-header damage also rebuilds the whole check block instead of changing only the one size it needs. This makes damaged packages differ from the originals in more ways than intended. I want one consistent way to produce package bytes and files in tests, and damage that touches only what it means to.

Today the fixture finds things in a package with two kinds of helper. subHeaderAt walks to the nth occurrence of the sub-header prefix and adds an EXPECT_GE if it is missing. checkBlockAt and checkBlockLength locate the base64 check block: it starts after the first '}' plus the four-byte length field and ends eight bytes before the first sub-header. write() hands the contents to a PackageWriter, which writes the file itself. build() switches between that path and writeBytes depending on whether a damage step is set. So a package reaches disk along two routes, and build() has to know about both.

The real problem is subHeader(). Replacing a sub-header changes that record's size, so the check block has to list the new size. The current code base64-decodes the block, parses it into a QJsonObject, edits systemImages[image].size, and serialises it again in compact form. That round trip does not preserve the block byte for byte. QJsonObject probably does not keep the writer's key order, and the number formatting and spacing are whatever QJsonDocument produces. A test that means to alter one sub-header therefore also rewrites the check block's layout. A failure could then come from that side effect rather than from the damage under test.

I'd rather edit the decoded block as text. Each image entry has a "size":" key followed by quoted digits, so I can find the nth occurrence of that key, take the digits up to the closing quote, and add the sub-header's growth, which is text.size() minus SubHeaderLength. Then I write the new number back in place and re-encode, leaving every other byte of the list alone. The same "find the nth occurrence" walk then serves both the sub-header prefix and the size key, so I'm turning subHeaderAt into a general nth(bytes, text, n). The two check-block helpers always travel together, so I'll fold them into one function that returns the start and length as a pair. That also removes the QJson includes.

There are a few things I have to keep right. Base64 re-encoding can change the check block's length, so spliced must update its length field, and the sub-header has to be found again in the already-spliced bytes rather than at the old offset. The size is a qint64, so the digits are parsed with toLongLong. Every position is zero-based, so image 0 is the first record and the first size entry.

For consistency, write() becomes writeBytes(bytes(contents), name), and build() always goes through writeBytes, applying damage first if there is any. This assumes bytes() produces exactly what the writer would have put on disk, which I'd want to confirm. The other suites follow the same direction. The signature and watch tests stop making their own PackageWriter with a signing key. They take the fixture's bytes and sign them through the fixture and write files with fixture.writeBytes, as the bounded-memory tests now do, and the pack tests call runProgram directly rather than through a local wrapper.

The existing suites should still pin all of this down: every recipe with sub-header, digest, data-byte, magic or check-block damage must fail for the same reason as before. A useful extra check is that subHeader() damage leaves the decoded check block identical to the original except for the one size value. Well-formed packages built through the new write path should still verify on both the tool and the device.